Once a page opens a dialog (alert, confirm, prompt, or the leave-page question), the keeper records it as open and never learns that it has closed. Whatever depends on knowing a dialog is pending therefore stays stuck after the user answers or dismisses it, or after the page's process ends. The keeper should track when the dialog goes away, so its idea of "a dialog is open" matches what is on screen.

Right now PageKeeper connects to the view's "script-dialog" signal, and on_script_dialog tells rules_ that a dialog opened. It returns FALSE so the default handler shows the dialog. Nothing ever reports the close, so KeeperRules keeps believing a dialog is up. WebKit offers no signal for a script dialog closing. The default handler, though, puts the dialog into the view as the view's only child, and the view removes that child when the dialog is answered or dismissed, and probably also when the web process ends. So I will connect to the GtkContainer "remove" signal on the view through connections_, the same way the other handlers are connected. A new static on_child_removed will call rules_.script_dialog_closed().

The program puts no other child in the view, so every removal can be taken as the dialog going away. I will write that assumption in a comment. If someone later adds a child, this reasoning stops holding. The header also needs the new callback declared and a script_dialog_open() accessor, so callers can ask the keeper. A test should check three cases: opening then answering ends with script_dialog_open() false; a crashed process clears it too; and a dialog that is still open keeps it true.